The page registry works out which leaf, word and bit an address maps to in three separate places: adding a page, removing a page and the inline membership check. The same shift-and-mask arithmetic is copied into each one. If any copy drifts from the others, pages are registered in one slot and looked up in another. The mapping should be defined once and shared by all three, with no change in behaviour.

Today RegistryAdd, RegistryRemove and the inline RegistryHas each compute the mapping themselves. They shift the address right by kRegistryUnitBits to get the 64 KB unit. They shift the unit right by kRegistryLeafBits to get the root index, and mask the low kRegistryLeafBits bits to get the bit inside the leaf. That bit is then split into bit / 64 for the word and bit % 64 for the position. Add then does a fetch_or, Remove does a fetch_and with the inverted bit, and Has does a shift-and-test. Because this has to match exactly in three places, one of them drifting would quietly break the registry.

I'll put one small inline helper in the header next to RegistryHas. It returns the leaf index, the word index and a ready-made 64-bit mask. A single function that only returns the leaf index doesn't remove enough duplication, because the word and bit math is the error-prone part. Returning a mask also simplifies the callers: Add ORs the mask in, Remove ANDs with its complement, and Has tests against it.

The edge cases stay as they are. Each caller still checks the leaf index against kRegistryRootEntries before using it. Add still returns false when MakeLeaf gives nothing back. Remove and Has still handle a null root entry. A test should register pages in adjacent units and in units that straddle a word and a leaf boundary. It should then check that RegistryHas sees each one and that removing one leaves its neighbours set.